The test helper that runs shell commands on Windows does its own UTF-8 to UTF-16 conversion inline. That duplicates logic that belongs in one place for the project's Windows text handling. The helper should reuse the shared conversion so behaviour stays consistent and the test code stays small.

Today runShellCommand wraps the command in an extra pair of quotes, because cmd.exe strips one pair around the whole line. It then calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill a std::wstring, and hands the result to _wsystem. The wide call matters because names outside the narrow code page must reach the program intact. The conversion itself is generic, and a shared helper for Windows text, windows_text::toWide in platform/windows_text.h, is meant to hold it. I'll include that header and pass the quoted line through toWide, keeping the quoting and the comment as they are.

One thing needs checking: the inline code ignores a zero or failed size result. I need to confirm toWide handles that at least as well and returns a std::wstring whose c_str() stays valid for the _wsystem call. A test should run a command whose path or argument holds non-ASCII characters and check the exit code. That pins down both the quoting and the conversion.